In the test that checks the byte parsers agree with the pattern-based parsers, each LogEvent is built by declaring an empty event and assigning date, utcOffset and message one at a time. The neighbouring parser tests are moving to one-expression construction, and this test should read the same way. Its behaviour must not change.

Today, inside the loop over the random and mutated messages, the test default-constructs a LogEvent. It then assigns date 1000, utcOffset 7200 and the decoded message across three statements. A trailing comment notes that the messages are always valid UTF-8. The event is never modified after that, but nothing marks it as fixed. The companion parser test is switching its event helper to designated initializers, so I am doing the same here. The event becomes a const LogEvent built with .date, .utcOffset and .message in one statement. That keeps the helpers and this loop consistent and makes the immutability explicit.

Designated initializers must follow the declaration order of LogEvent's members. The helper's use of the same order, date then utcOffset then message, is probably correct, but I still want to confirm it against the struct. Any member I don't name should be value-initialized, as it was before, so default construction leaves no hidden difference. The ASSERT_EQ comparisons of battery, seconds and sleepEntry stay the same. The test itself pins down the behaviour, so no new test is needed. I keep the UTF-8 remark as a shorter trailing comment.